When a program is killed in the middle of KFile::SaveSafely, its hidden temporary file (".<name>.tmp<pid>-<n>") stays in the folder for good. Later saves only step around it, so killed saves keep adding clutter next to the user's files. Saving should clean these leftovers up. It must only remove temporaries whose process is gone and that nobody holds, and never a file that a running save is still writing.

Right now CreateTemporaryBeside builds the name from the folder, a dot, the file name, ".tmp", the pid, a dash and an attempt number. It opens the file with O_EXCL and up to 101 attempts, copies the old file's mode, closes the descriptor and returns the name. Nothing ever deletes a temporary that a crash left behind. The comment even admits that a taken name may belong to "one that crashed". I'll pull the name building out into a private TemporaryPrefix. CreateHeldTemporaryBeside will create the file through a KHeldFile that keeps it held while in use, and CreateTemporaryBeside becomes a thin wrapper over it. RemoveLeftoverTemporaries hands KHeldFile::RemoveUnheld a predicate that matches "<prefix><decimal pid>-<decimal number>". It rejects anything malformed or out of range for from_chars, and it keeps any file whose process still runs. So the pid check and the hold have to agree before a file goes. Pid reuse is why the hold matters and a liveness check alone is not enough. SaveSafely should run this cleanup before it creates its own temporary.

I'm also declaring KSyncFolder, which fsyncs a folder ("" meaning the current one) and answers false on failure. It makes renames and deletions durable. The storage code will probably use it, along with the shared cleanup. The header comment on SaveSafely needs updating to match. Tests should pin down several cases. A leftover from a dead pid is removed. A live or held temporary survives. Names with a non-numeric pid, a missing dash or a suffix other than digits are left alone. Files belonging to a different target with a similar prefix stay untouched.